GetLoadReport builds its per-track warnings for escaped F7 packets, channel messages with a data byte above 127, and data bytes with no running status in force. It does this with three near-identical blocks, each repeating the zero check, the "track N: " prefix, the thousands-formatted count and the singular/plural choice. Collapse this repetition so that each warning is stated once by its kind, count, wording forms and trailing explanation. The report content, text and order must stay exactly as they are.

At the end of each track's loop, GetLoadReport builds a `where` string of the form "track N: ", using t + 1. It then has three if-blocks. Each pushes a LoadWarning entry made of the kind, the track index, -1, the count and a message. The message joins `where`, detail::Thousands(count), a singular or plural fragment chosen by count == 1, and a fixed explanation. Only the kind, the count and the three string pieces differ between blocks. A slip in one copy, such as the wrong count in the plural test, would be easy to miss. I'll capture them in a local lambda that captures by reference: it takes the kind, the count, the singular and plural fragments, and the rest of the sentence, returns early when the count is zero, and otherwise pushes the entry. A lambda keeps the wording next to the loop without adding a file-level helper for three calls. A data table would make the text harder to read.

The prefix is now built inside the lambda, so a track with no warnings no longer builds it. That prefix still uses t + 1, and the entry still carries `index` and -1. The calls must keep the order escaped, above, bare, so warnings stay in the same sequence. The fragments keep their leading spaces, since Thousands output is joined directly to them. A test should load a track with exactly one of each anomaly and another with several. It should check the exact message strings, the singular and plural forms, the order, and that no entry appears when a count is zero.